XML-defined picture controls do not yet create the picture window type when they are instantiated. Every other control type has its own window class, and picture controls need one too. A layout that declares a picture control should then produce a window that actually draws the picture.

Right now XmlPictureControl is an empty subclass of XmlControlT over its loader and property types. It declares nothing of its own, so it never says which window class it creates. Its loader already parses the picture attributes. Probably the base falls back to some default, or to no class at all, when a control doesn't register one. I want the control to bind itself to the XmlPicture window class at construction. The cleanest way is a constructor that calls SetWindowClass with a KEL_RUNTIME_CLASS(XmlPicture) descriptor. That descriptor lives at file scope in an anonymous namespace, which gives it static lifetime, so the pointer stays valid for as long as any control holds it.

Doing this in the constructor keeps the header free of the XmlPicture include. The alternative is to route it through a template parameter of XmlControlT. That would touch the shared base for one control, so I'm not doing it.

One edge case needs a look. XmlNumberDrawControl and the text-draw controls reuse the picture property and loader types. I need to confirm they don't derive from XmlPictureControl itself, or they would silently inherit the picture window class. A test should load a picture element and check that the created window's runtime class is XmlPicture.